The statistics report asks whether to print when a row runs past the sheet. If the user changes the default printer while that question is open, the report may go out on the new printer's paper. It should print on the paper it was measured against.

At the moment the statistics report test answers Yes to the confirm and to the over-the-sheet question, then checks only that both questions were shown and that one job was queued. It never looks at what happens if the printer setup changes while the question is waiting. If the report code fetches the printer again after the answer, a different default printer picked in the meantime would receive the page. That page might be a different size from the one the layout was measured against, so rows that were checked to fit could now fall off the sheet. I want the printer taken once per print and that same printer used for the job. Measuring again after the answer is the other option, but then the question the user just answered no longer matches what gets printed.

The test needs the dialogs helper to run a callback while a particular question is showing. It can use whileAsked on the over-the-sheet text and call setPaper({}) inside it. The job count becomes an ASSERT, because the next check indexes jobPapers()[0], and that check requires the width to still equal print::a4Paper().width. The note printing tests probably need the same guard for every print command.